Finite-difference gradients are slow to pass through the bridge on problems with many variables. Each difference point moves only one or two variables from the point before it. Yet every analysis call still turns the whole scaled vector into the caller's units and then turns it back. I want a call to cost in proportion to what actually changed since the previous point. Points handed to the callback, and points returned to the method, must stay bit-for-bit identical to what the plain conversions give. That includes callbacks that write into their point, fixed variables, non-finite points, and a new run with different bounds.

Today the bridge keeps some state for the return trip only. After each call, `scaleReusing` converts x back from the caller's units two variables at a time. If a pair still has the bits recorded in `reuseCaller`, it takes the stored `reuseScaled` values. Otherwise it recomputes the pair and records it. The way in gets no such saving: entering still produces the caller's value of every variable. The return trip also still compares every pair. In a forward or central difference loop the point differs from the last one in at most two places, so nearly all of that work repeats itself.

My plan is to keep the whole round trip of the run's latest point, and only when there are no fixed variables, we are inside a run, and the count covers every caller variable. For each method variable k I store three things: the scaled value it entered as (`enteredScaled`), its caller's value in `point`, and what that caller's value converts back to (`returnedScaled`). On entry I compare x with `enteredScaled` and re-convert only the variables whose bits differ. I use bit comparison rather than `==` so that a change of sign on zero counts as a change. The comparison first checks an optional guess from the caller (`LikelyChanges`), then compares the whole point in one `memcmp`. If that still finds differences, it falls back to comparing blocks of four. The guess only decides the order of the checks. I would rather not trust it blindly, because a wrong hint would silently hand over a stale point. So the bridge still verifies, and an out-of-range or negative index is simply skipped. The gradient code supplies `{i-2, i-1}` after raising variable i, since the previous one was just restored, and `{i-1}` for the second central point. The argument defaults to empty, so other callers keep working unchanged.

Several edge cases need care. With some bounds, a round trip does not return the bits that went in. `unstableCount` tracks how many variables behave that way, so the leaving half knows whether it can simply restore the stored values. A callback may write into the point it receives. So I hand it a separate copy (`handed`) and can tell afterwards whether it changed anything. Finiteness of the known point is tracked in `knownFinite`, so that a non-finite point is still refused without a full scan. `refreshed` lists which variables the latest entry touched. At the start of a run, `knownCount` goes back to zero because the bounds change.

Other parts need a look as well. The leaving half and `finishEvaluation` must work with the new fields. `callerPointLength` and the fixed-variable path must keep forming the point afresh on every call. The grouped batch path in `formDifferencesByGroups` needs the hints passed through `group.add`. The old `reuse*` fields disappear.

The existing round-trip test should become stronger. It needs seven caller variables, moves with correct, wrong and out-of-range guesses, and a revisit of a point before its round trip under awkward bounds. It should also switch the sign of a zero, have the callback write into its point, and pass through non-finite points. All of this runs three times: once with no fixed variables, once with two fixed, and once with other bounds. In every case each handed point, returned point, recorded value and evaluation count must match the plain conversions exactly.